The mock host's messages and reports call the AEIO_InSpecH object an "input inSpec". That wording is awkward and inconsistent next to "memory handles" and "PF handles". Misuse messages, leftover reports, comments and fuzz assertions should call it a "footage handle" so readers can follow them.

Right now InSpecTable::Destroy records "DeleteInSpec: unknown or deleted input inSpec" when it is handed a handle it doesn't know. InSpecTable::Leftovers emits "input inSpec <pointer> not deleted" for every entry still in inSpecs_, and adds the options handle when one is attached. The templated accessor in the header uses the same phrase. So does the "input inSpecs left" section in LeftoverReport::Text, along with several comments and a fuzz Require message. The term is the problem. "inSpec" is SDK jargon, and "input inSpec" sits oddly beside the other report sections. I only want to change the text of these messages, not the type names, so AEIO_InSpecH, inSpecs_ and the suite function names stay as they are.

Every occurrence needs to change together, or the report will mix both terms. I'll also realign the column in the registration comment. Any test or harness that matches on these strings probably needs updating too, and I still need to check for those. A test should check the exact new misuse text for a double delete and the leftover line format, including the options suffix.